Today the rule that a function-library base name from the catalogue must be a plain name inside syslib/ lives only inside the library-opening code. Other code that works with catalogue names, such as the new quick index, needs that same check and should not copy the conditions.

At present openconnxe trims the name it is given and then rejects it if the name contains a forward slash or a backslash, or if it equals "." or "..". That test is written out inline, so no other caller can reuse it. The comment explains the reason: the catalogue, which downloads write, supplies these names, and each one has to resolve inside syslib/. I want one shared definition so other sources that read catalogue names can apply exactly the same rule. I will lift it into a static Tsqdm::isPlainName.

In openconnxe, the empty-name case is still rejected earlier, before this check, so the result there stays the same. The helper stands alone, though, so it has to reject an empty string itself. Other callers probably pass untrimmed text, so they should trim first or accept that a name with surrounding spaces is judged as written.

Tests should cover these cases:
- empty
- "."
- ".."
- names with either kind of slash
- ordinary names, including "...", which should pass

The header still needs the new declaration added.